Two places build the same run list from cumulative edge positions, each with its own copy of the quiet-zone, rounding and colour logic. More test symbols for the EAN and UPC-E readers are coming, so this conversion should live in one place. Every caller must get exactly the runs it gets today, so synthetic symbols stay consistent wherever they are made.

Right now `runs_of` fills a `RunList` with `unit` set to `kUnit` and computes `perModule` as `modulePx * kUnit`. It opens with a white quiet-zone run of `kQuietModules * perModule`, truncated by `static_cast<int>`. Each gap between neighbouring edges becomes a run rounded with `std::lround` and held to at least 1; runs at odd indices are black and the rest white. A matching quiet zone closes the list. The other `runs_of`, which takes `Element`s, has the same tail word for word.

I'll move only that tail into a shared helper that takes the edges, `modulePx`, the unit and the quiet-zone module count. The widening of bars by gain stays in each caller, because one takes a gain function and the other a per-element gain. The helper must keep the exact rounding: truncation for the quiet zones, `lround` with a floor of 1 for elements, and the odd/even colour rule. Otherwise existing test expectations shift by a pixel. I still need to check which header this file must include to reach the helper. The existing tests that go through `runs_of` should pass unchanged. A small check could also pin the helper's runs, lengths and colours for a known edge vector.